Breaking parent loops currently reads every row of the open system that has a parent. That means every state in its object and every thing in an enlarged copy, so the cost grows with the size of the model even when there are no loops at all. I want the check to read only the rows that can be in a loop or lead into one. Which loops are broken, and at which row, must stay exactly as it is now.

Right now BreakParentLoops reads ID, ParentID and Name for every row of the open system whose ParentID is not -1, ordered by ID, and then walks parent chains in memory. In a large model almost all of these rows are ordinary containment. A container is normally older than what it holds, so most rows have ParentID < ID. A loop cannot keep falling in ID all the way round, so every loop contains at least one row with ParentID >= ID. Those rows are few. Every row that leads into a loop sits below one of them through child links.

So I'll seed a recursive CTE with the open system's rows where ParentID >= ID and ParentID <> -1, add their children within the system, and join back to tblShape for the same three columns in ID order. The in-memory walk doesn't change. The risky part is that the break point depends on walk order. A row older than its loop, hanging off it, must still be walked first and break the loop where it enters. The test should pin that down, and also that another system's self-loop is left alone.